Several compositor test files each declare their own identical Fixture: a temp dir, app folder, portrait, canvas, scripted random and Compositor. The copies drift and cost effort whenever construction changes. We want one shared setup that every compositor test uses, with room for per-test helpers.

In this test file, Fixture builds a TempDir, an AppFolder on its path, an empty Portrait, Canvas::atLoad(), a ScriptedRandom seeded with a single 0.0, and a Compositor over all of them. Its constructor calls makeAppFolders. At least one other compositor test declares the same struct, adding only a noseAt() helper. The main-window tests have the same kind of duplication in makeWindow, which differs only in its seed. I'll move the compositor setup into a shared support header. Here a type alias is enough, because nothing is added. The other file can derive from the shared fixture and keep noseAt(), which reads the protected-by-nothing public members such as canvas.

Member order matters. TempDir has to be constructed before AppFolder reads dir.path(), and the Compositor has to come last. So the shared fixture must keep the same declaration order and the same single 0.0 random script, or the expected drawing order and warnings may shift. Names like dir, canvas and comp must stay identical so the existing tests compile unchanged. No new test is needed: the existing suites passing unchanged shows the shared fixture behaves like the copies.